When the test display or the tray cannot be brought up, the daemon end-to-end tests do not stop at that point. They go on to start the daemon, wait for tray icons, run switches and so on against a session that never worked. The report then fills with later, unrelated-looking failures and long timeouts, and the real cause is easy to miss. Each daemon test should stop as soon as setting up its session fails, so that the report shows only the reason the session could not start.

Every test in the DaemonE2E suite begins by calling the fixture's open helper with true or false, depending on whether a tray is wanted. The call stands alone as a statement. The helper probably works like the one in the sibling fixtures: it builds a Session, asserts session->ok(), and asserts that writing the settings succeeds. In GoogleTest, a failed ASSERT inside a void helper only returns from that helper. The test body that called it keeps going.

That is the cause of the confusing reports. If Xvfb or trayer does not come up, open records a fatal failure and returns. The test then runs startDaemon, waitFor on iconShown(), session->run for the "-t" and bad-switch checks, or the PKI setup in the SIGTERM test, all against a session that is not usable. Each waitFor burns its timeout. Each later ASSERT_TRUE adds another failure line, and the one line that matters gets buried. The sibling fixtures now make the session's own reason the message of that first assertion: trayer ended, or trayer showed no panel in 15 s, reported twice on the display. That message only helps if the test stops right after it.

The code suggests a few ways to fix this. open could return a bool that each test wraps in ASSERT_TRUE. Each test could check HasFatalFailure() after the call. The fixture could move the work into SetUp, but the with-tray flag differs per test. I am choosing to wrap each call in ASSERT_NO_FATAL_FAILURE. It leaves the helper's assertions and their messages as they are. It is a one-line change per test. It matches what the editions fixture already does around its own open call, which there sits inside a loop over both orders. Returning a bool would throw away the helper's detailed streamed message or force me to duplicate it.

All ten tests in this file need the wrapper, and none can be missed. That covers the with-tray ones, WithoutTrayTheOwnBalloonWindowShowsTheNotice, which passes false, and the two that never start a long-lived daemon first. TerminateSwitchEndsTheRunningDaemon and UnknownOrConflictingSwitchesStartNothing look harmless to run on a broken session, since they only call session->run with short limits. Even so, their results would be meaningless without a working display, and stopping early keeps the report honest. A session that comes up but fails to write its settings is also a fatal failure inside open, and the wrapper stops the test there too.

Nothing else in this file has to change. The Child objects and the daemon start-ups come after the open call, so an early return leaves no process behind. The session pointer is set before the assertion and is cleaned up with the fixture as before. The sibling files already carry the matching parts: the session records why the tray failed, and the helper now streams session->failure(). I still need to look at this fixture's own open helper to make sure it also streams session->failure() rather than a fixed "did not start" text. Otherwise the early stop would report a vaguer reason.

To check the change, I would force the tray to fail, for example by making trayer unavailable, and run one of these tests. The report should show exactly one failure: the assertion inside open, carrying the session's reason. There should be no follow-up failures from startDaemon or iconShown, and none of the waiting that the later steps would add. With a healthy environment, every test should behave exactly as it did before.